Test helpers and the benchmark still find a slot's script window through the global MF_Cod(k) lookup, while production code now resolves windows through the workbench's slots. Tests should find windows the same way production does, so they keep working once the global is gone.

Today WmProgram::newScript counts the occupied slots by probing MF_Cod(before) until it hits an empty one. It then clicks TBXItem1 and takes MF_Cod(before) as the new window. That global accessor is what production is moving away from: FormCloseQuery and CloseActiveScript now go through TMF_Cod::of on the host's slots. To avoid writing the slot lookup inline in every test, I want one test-side entry point, nv::test::scriptWindow(slot), declared with the fixture. It resolves through MF_Start->slotAt(slot) and returns null when there is no main window, which covers teardown.

This file only needs to include the fixture header and swap the two calls. The probe loop keeps its upper bound of TMF_Start::SlotCount and its stop at the first empty slot, and the framed check stays the same. Each of the other test files needs the same swap. A test should check that newScript still returns the window in the first free slot and returns null if the window is not framed.